The running app should pass mouse input through to its control panel: clicking the launch toggle should switch it on, and dragging the spacing slider should move it. Once the button is released, later drags must leave the slider alone, even if the release happens away from the control. Today nothing checks this path through the app, so a broken handler would go unnoticed.

The existing tests, such as the image choice one, work directly against the panel or its listeners. None of them goes through testApp's mousePressed, mouseDragged and mouseReleased, which is the route a real user's mouse takes. I want a test that drives those callbacks with window coordinates. It then calls stepFrame so the app reads the panel back into its own state, and checks app.launchOn and app.spacingTicks. If any of the three handlers does not forward to the panel, this test should catch it. I still need to check what each handler does now, and fix any that drop the event.

To click a control I need its on-screen centre. I find the element in panel.elements by xmlName and add up the panel's hitArea, the first page's hitArea and the element's own hitArea. That assumes LAUNCH and SPACING sit on the first page. If the name is not found, the helper returns (-1, -1), so the click misses and the test fails instead of crashing. The slider case is the subtle one. I press, drag 80 pixels right, release at (0, 0) away from the slider, then drag 80 pixels left. If the release does not clear the slider's drag state, the drag back probably undoes the move. Expecting spacingTicks above 40 pins down that the release counts wherever it happens.